Propagating errors from Result-returning reads is currently done by hand throughout the string-table update parser. The boilerplate line "if (!x) return std::unexpected(std::move(x.error()));" appears after almost every bit read, varint read, string read and byte read. The other parsers and loaders repeat the same pattern. This buries the decoding logic in noise, and any slip in one copy goes unnoticed. I want this file to use the project's shared early-return helper. Its includes should also follow the reorganised support headers, so that the column builder is found under its new frame subdirectory. Behaviour must stay exactly the same.

StringTable::parse_update_with_limits reads each entry of a string-table update from a BitReader. For each of `count` entries it reads a bit that says whether the index increments, or else a uvarint index. Then it reads an optional key, which may take a prefix of up to 5 bits of position and 5 bits of length from the history slots. Then it reads an optional value, which is either fixed size with a tail of leftover bits, or variable size with an optional compressed flag and a size from read_ubitvar or from 17 raw bits. Every one of those reads returns a Result. Each one is followed by the same hand-written check that unwraps the error into std::unexpected and returns it.

The repetition is the problem. Roughly a dozen identical guard lines sit in this one function. The same idiom appears in the bit reader, the proto message codec, the catalog loader, the command context and BuildOnceCell. The project now has a shared VESK_TRY macro in support/try.hpp, and the other call sites are moving to it. I want this parser to match. The macro takes the already-bound local (next_bit, v, has_key, from_history, position, length, stored, has_value, whole, tail, bit, bytes). On failure it returns the error, and otherwise it lets execution fall through to the existing dereference. Each call site keeps its variable, so the later uses of *next_bit, *position, *length, *stored and the others stay as they are.

Another option is to chain with and_then or transform. That would force the index bookkeeping, the key history slots and the value assembly into lambdas, which fits poorly with the shared mutable state here (last_index, keys_read, key_buffer, history, raw). A local helper function is also possible, but it cannot return from the caller, so it would not remove the guard. A macro is the only form that keeps the straight-line structure.

Some checks must stay untouched. check_limit returns a Result<void> that is forwarded as-is with "return ok", and so is the result of decompress. I leave those alone, because converting them is not needed and the pattern there is already compact. The function's return type is Result<void>, so whatever VESK_TRY produces has to convert to it. Other converted sites use the same macro in functions that return expected of a value type, so this is probably fine, but I should confirm that the macro forwards the error type rather than rewrapping it. The two branches that read `v` declare it in separate scopes, so reusing the name is harmless.

The include also moves. The column builder header now lives under support/frame/, so this file's include becomes support/frame/column_builder.hpp, alongside the new support/try.hpp. Other consumers of the old path, such as the testing bindings, are being updated in the same sweep. Anything else still including the old path needs a look, or it will stop compiling.

The existing string-table tests should pass unchanged, because behaviour is meant to be identical. A test should pin down that truncated input fails at each stage with the BitReader's original error intact, not a default or rewritten one. That covers a missing increment bit, a cut-off key history prefix, a short fixed-size tail, and a missing 17-bit size. Valid updates should still produce the same keys, values and indices.